The classifier decides whether each calendar event makes time busy, but it gives only a yes or no. The views cannot say why an event blocks time or is ignored. Was it accepted, answered maybe, left without an answer, declined, cancelled, shown as free, all day, on a calendar that is left out, or freed by the user? Users see an event counted or skipped with no explanation, which makes a wrong result hard to trust or fix. Each event should carry the one rule that decided its fate, and that rule must always agree with the busy decision and with the event-list state.

Today `countsAsBusy` runs a chain of rules over an event and returns a bool, and `state` maps an event to movable, busy or ignored, with a freed occurrence showing as movable first. Nothing records which rule fired. The views need a label for tooltips, accessible descriptions and a tag beside each event. The obvious shortcut is to derive a reason in each view from the event fields. That would copy the rule order, and it would drift from `countsAsBusy`. So I want the classifier itself to name the deciding rule. I'll add a reason enum, a `reason()` function, and a `counts()` predicate over it. Then `counts(reason(...))` must equal `countsAsBusy`, and the freed reason must hold exactly when the state is movable.

One distinction the current event model can't express is an invitation where the user isn't among the attendees. That differs from the user's own event with no attendees. Both have participation none. So `CalendarEvent` needs an `isInvitation` flag. With participation none and the flag set, the event's own availability mark decides, and the reason reads "marked busy". Without the flag it is the user's own event. Pending and unknown participation both mean no answer yet, which still counts. Whoever fills `CalendarEvent` from the calendar source probably has to set the flag, and I need to check that.

Order matters, and the test has to pin it down. Freed by the user comes first, ahead of even a cancelled event, to match `state`. After that the first failing rule is the one named. An all-day event that is also declined must read as all day, not declined. That is the case where a view built its own order would most likely disagree.

The test starts from one accepted meeting on the "work" calendar and varies a field or two at a time. Every reason gets its own case: accepted, tentative, pending and unknown, invitation with participation none, own event, declined, cancelled, free availability, a "family" calendar that isn't included, all day with declined, and freed both on its own and over a cancelled event. Inside the helper, each case also asserts the two consistency properties against `countsAsBusy` and `state`. That way any future rule change that desyncs them fails right away instead of waiting for a handpicked case to catch it.